When a game import runs with the folder for work files (TEMP) full, the error reads something like "Could not write copy.db in the folder /proc/self/fd/7: No space left on device". That folder name is an internal descriptor and means nothing to the user, who cannot tell which disk to clear. The message should name the folder for work files as the user knows it, the TEMP path. It should still say the disk is full and should not mention /proc/self/fd/ at all. Tests should pin this down.

Today `unwritable` builds its message from the target's `QFileInfo`: the file name and `absolutePath()` of the folder, plus the system error, with `SQLITE_FULL` for ENOSPC or EDQUOT and `SQLITE_IOERR_WRITE` otherwise. That works for ordinary targets. The private copy made during an import is written through the folder the program holds open, though, so its path starts with `/proc/self/fd/`, and the folder named in the error is just that descriptor.

I don't want to hand the copy routine a plain TEMP path instead. The copy is meant to be reached only through its own held folder, and going back to a name-based path would undo that. So the fix belongs where the message is built. In `unwritable`, a target whose name begins with the held-folder prefix gets the words "for work files (...)" with `tempDir()` in native separators, which gives "in the folder for work files (TEMP)". Other targets keep the absolute path. This assumes any held folder is the work-files folder, which probably holds while the private copy is the only thing reached this way. That is worth checking as other callers appear. The error code choice stays the same.

The first test has to confirm that the premise is real. If SQLite resolved the copy's name itself, the message test would prove little, and the copy could end up reaching whatever then stands at the folder's real name. In the existing private-copy test I'll ATTACH `file.copy->path()` as a probe, read its `file` from `pragma_database_list`, expect it to start with `/proc/self/fd/`, then DETACH.

The second, new test sets TEMP to a fresh `QTemporaryDir` under an `EnvGuard` and installs a `FileRuleLayer` with `copyError = ENOSPC`. It then runs `checked()` and expects a `dao::Error`. The error text must not contain `/proc/self/fd/`, must contain "the folder for work files (" with `platform::tempDir()`, and must contain "No space left on device". I'll write the folder expectation with `tempDir()` directly rather than its native-separator form; the two are probably the same on the platforms where this test runs. The file needs `<cerrno>`, `platform/Paths.h` and `support/FileRuleLayer.h`.